LoadVars.prototype always links to Object's prototype, but in movies older than version 6 the class's methods are absent. The prototype should carry that link only from version 6 on. Otherwise a version-5 LoadVars object still inherits toString and other Object methods.

Today installLoadVars creates the prototype with newObject and a plain constructor. It defines contentType and the other methods with Hidden | Version6Up, so they are gated on the movie version. The prototype's own link to Object.prototype has no gate. A version-5 movie therefore sees a LoadVars instance whose chain still reaches Object.prototype, so toString, hasOwnProperty and the rest appear. Only the class itself should be there at that version. The PrintJob installer is getting the same treatment for version 7, using setProtoAttrs on the prototype. I am mirroring that here: OR Version6Up into protoAttrs() and keep the existing bits, rather than redefining the prototype chain by hand.

The table-301 ASnative entries are meant to stay for every version, so I leave them alone. A test should construct LoadVars under version 5 and check that toString is undefined on the instance. Under 6 and later, toString and contentType should both resolve.